The `packet` command in mirolan-ipc is a stub that prints "packet is not available in this build" and exits with a failure. It should build and send message-layer packets. It must respect whether the tool is running in global or local mode, so packets go to the right namespace.

Today the `packet` branch in Run ignores its arguments. It writes an error and sets status to kExitFailed, even though its comment says packets go through ipc::MakePacket and ipc::Send. Every other command is handled in this dispatcher, but packet handling has more surface: a message type, a payload and a destination. I'd rather keep that in its own unit under tools/mirolan-ipc, with an entry point that takes a word list plus the out and err streams. Then it can be tested on its own with string streams, and Run stays a thin dispatcher.

I pass the words after the command name, since o.words[0] is "packet". The parsed global/local choice doesn't travel separately, so I append it as an explicit "--global" or "--local" word. The subcommand's parser then has to accept that trailing flag in any position and must not read it as a payload. If "packet" is given with no further words, the copy is empty and only the scope flag arrives. The subcommand should then print usage and return a failure code, not crash.

Tests should check three things. The scope flag reaches the subcommand. A missing argument yields an error and a nonzero status. A well-formed send returns success.